The map view redraws a full frame on every tick of the render timer, a hundred times a second, even when nothing on screen has changed. That costs GPU time and battery for no visible gain. The view should draw only when it would look different from its last frame: after it is moved, zoomed or resized, while something animates, or when a call changes what lies over the map. Examples are a selected house or street, a shown path or public route, routes cleared, and the flag dropped or lifted. Once the change is on screen, the view should go quiet again.

Today update() runs its animation bookkeeping and then calls drawFrame on every tick, whatever the state. The cost is unconditional. Skipping frames is easy to say but risky: if I skip a frame the view needed, the screen goes stale, and that is worse than the wasted work. So the decision to draw has to be conservative.

I want one predicate, FrameDue, that update consults before drawing. It returns true when any of these holds: a pending request flag is set, the last drawn state differs from shown(), something animates, or a snapshot of the overlay differs from the last one drawn. The animation cases are AnimateZoom, NeedDecelerate, IsMoving, IsZooming and the falling flag while _flagOffsetY is above zero. The overlay snapshot covers GPS location, flag point, camera state, selected station, house id, and the sizes of the road, route and path arrays.

The snapshot catches most state changes on its own. It cannot see everything, though. A path replaced by another of the same size leaves the counts unchanged, and a street reselected with the same number of road pieces looks the same. So I also set needsDraw_ in each mutator in this file, at the very top, before any early return. FitLevel and ShowObject return early when there are no levels or no item. SelectHouse clears houseId before it checks CurrentZoomRect. Setting the flag before those exits means a failed or partial call still gets a redraw rather than a stale frame.

The one-line UnSelectStreet, UnSelectRoute and HideAnimFlag become small bodies for the same reason. The header's SetCameras and the other file's setFrame, SetZoom, SetPosition, SetCity and setContext get the same treatment. A public setNeedsDraw covers changes the view's own state cannot reveal.

There are two edge cases. The GPS mark pulses, so a visible mark keeps FrameDue true on every tick. The branch for a city without a usable level must draw its background once per change, not every tick.

The test should loop over each kind of change. Before the change, five still ticks draw nothing. After the change, some frame is drawn within a hundred ticks and ViewDrawn holds. Then five more ticks draw nothing again. The position mark needs its own check: while it is shown, every tick draws. Separately, a rebuilt host of the same size must still get a frame.